On the results page of a project window, every result-view item in the pop-up menu is greyed out with an "ainda não disponível" tooltip. That includes "Valores iluminância...", "Escala de tons..." and "Secções...". Users who have calculated a project cannot see its illuminance values, tone scale or sections in the window. These three plane views should open from that menu whenever the results are valid and no calculation is running. The view should appear on the results page together with its legend and statistics. Isolux lines and the 3D surface stay marked as not yet available until the 3D charts exist.

Today the project window exposes the results page as loose parts: ResultsTitle, ResultsClientPanel, ResultsStatistics and Options3D, each backed by its own member. Whoever builds a result view has to put those pieces together from outside. The pop-up menu only announces a view through ResultViewRequested. All result-view items fall under PendingCommand::ResultViews, and IsPending reports that as pending, so every item stays disabled with an explanatory tooltip. The need is to make the values, tone-scale and section views work while keeping isolux and 3D waiting for the charts.

I want the results page to be one owned object, lumivar::ResultsPage, reached through Results(). It hosts the view, its legend and statistics, so the four separate getters and members go away. I could keep them and have an outside controller assemble views from them, but that spreads page layout across callers. A single page object keeps it in one place. The window then gets ResultViewAvailable, which is true with valid results and no calculation running, and OpenResultView. OpenResultView asks for the view's options and builds the view on the page. It returns false if the user cancels or there is nothing to show. Isolux and 3D still go out through ResultViewRequested, whose comment narrows to views not built here. In the pending list, ResultViews is split: ResultViews is no longer pending, and a new Charts3D stays pending.

Edge cases: the options dialog being cancelled, results going stale, and a calculation starting while the menu is up. The item's enabled state has to follow ResultViewAvailable and not just the page. The print items stay off because page printing is still pending. Other callers of the removed getters need to move to Results(), and that probably includes the CLI's new view command that builds views headlessly.

The menu test should check that on the results page seven items are visible. Exactly the three plane views are enabled there. Every disabled item still carries "ainda não disponível" in its tooltip. The summary page should show only the two print items, both off.